Every place in the Vulkan layer that needs a flag mask from a list of flag bits builds it with its own small OR loop. This happens in the debug messenger's severity and type masks, buffer usage, image usage, pipeline barrier stages and descriptor shader stages. The copies drift in naming and form, and each is one more spot to get wrong. I want one shared way to turn a list of flag bits into the mask Vulkan expects. The debug messenger setup should use it.

CreateDebugMessenger starts severityMask with all four severity bits (verbose, info, warning, error) and typeMask with four type bits, device-address binding included. When the caller passes a non-empty severities or types list, it zeroes the mask and ORs the list in by hand. The helper going into the flag-text header is a template over any input range that casts each bit to uint32_t, ORs them together and returns 0 for an empty list. With it, each branch collapses to a single assignment. I keep the empty checks, because an empty list here means "use the defaults" and not "mask of 0". I put the helper next to the bit-list text function and not in a local anonymous namespace, as three of the other files did. That way one definition serves spans, vectors and this file's lists alike. The uint32_t return converts implicitly to VkDebugUtilsMessageSeverityFlagsEXT and VkDebugUtilsMessageTypeFlagsEXT, since VkFlags is 32 bits wide. This file needs the new include.

The other users lose their own loops at the same time: the buffer usage, the texture image usage mask, the pipeline barrier stages and the descriptor stageMask. A test should check three things. An empty severity or type list still yields the full default mask. A list with one bit yields exactly that bit. A list with a repeated bit yields the same mask as the list without the repeat.